The Linux and Windows crash handlers each keep their own private copy of the same fixed-buffer text builder that formats fault records without allocating. The copies have already drifted: they differ in decimal formatting, helper methods and size type. I want one shared definition that both handlers use, so formatting fixes land once and the two crash reports keep the same formatting rules. Crash output should not change.

In this handler, FixedText is a class local to the file. It appends into a 16384-byte array, drops anything past the end, and offers add, add_char, add_hex and a signed add_dec(long, width). The sign handling negates through unsigned long so the most negative value is safe. The Windows handler has its own variant. Its add_dec takes unsigned long with no sign. Its size() returns DWORD, and it has an add_wide member that converts UTF-16 module paths with WideCharToMultiByte. Two near-identical classes in signal and exception paths are easy to let diverge.

I'm moving the class into a shared platform/fixed_text.hpp. Both handlers include it, and each drops its local copy. The shared version has to stay async-signal-safe: no allocation, and nothing beyond a length count and byte copies. So the buffer stays a member array with the same truncation rule. I'm keeping the Linux shape as the base, with signed add_dec, add_char and size() as std::size_t, because it is the broader one. The Windows-specific add_wide can't live in a portable header. It becomes a free function in the Windows file taking a FixedText&. Its WriteFile calls need an explicit cast of size() to DWORD.

I still need to check that the Windows callers of add_dec behave the same with a signed long parameter, and whether any pass values that could be read differently. Any test should pin down exact formatting. That means hex with a 0x prefix and zero, decimal zero-padding to a width, negative numbers including LONG_MIN, and silent truncation once the buffer is full.